The plain-transcode benchmark is meant to stand for what any tool that rewrites a photo at quality 100 does, so it can be weighed against the full command-line run. Today it only decodes in-memory bytes and encodes, leaving out file reading and writing. That makes the comparison unfair. It should read the source file and write the result file on each iteration, as the real process does.

BM_PlainTranscode decodes f.sourceBytes, which the shared fixture has already loaded into memory. It encodes at quality 100 and then only passes the result to DoNotOptimize. BM_CommandLine runs a whole sigilon-brand process on a folder, so it pays for reading and writing files. The plain baseline skips both, and the ratio between the two overstates the cost of branding. The fix is to do the same I/O inside the loop: read with ReadWholeFile(f.sourcePath) and write the encoded bytes with WriteWholeFile(f.targetPath, encoded). These helpers come from the platform-dependence header, so that include has to be added. Writing the file also consumes the result, which makes DoNotOptimize unnecessary.

I keep BM_CodecWork memory-only, because it is paired with BM_BrandFile to isolate the codec work. The header comment for BM_PlainTranscode needs to say it now reads, decodes, encodes and writes. The encoder's up-front reservation and the pixel allocator are being changed elsewhere, and they will move these timings. Only same-run ratios should be compared. I should also check that the fixture's target path is not one another benchmark expects to hold a branded result.